The raster library's reusable scratch state is scattered across process-wide singletons: a work sprite from one accessor, scratch bytes from another, and a function-local static stroke record in the diagram stroker. We want all raster operations to draw that state from one bound workspace, so ownership is explicit and confined to a single place.

Right now GlyphOutline takes its work sprite from RasterWorkSprite(), declared in RasterScratch.h. It reuses the sprite when it is at least w by h. Otherwise, once IsSpriteSizeAllowed and IsReady pass, it releases and recreates the sprite at the clipped size. It then resets the sprite's clip rectangle, because any earlier user may have left it narrowed. DistAlpha, DisplaceCanvas, RotateQuarter and the blur code reach the same global through that accessor, and blur scratch comes from RasterScratch().ScratchBytes. The diagram stroker also hides a static DiagramInfo inside StrokeDiagram. I'm folding all of this into one workspace object returned by CurrentRasterWorkspace(). It holds the work sprite, the scratch bytes and the stroke-segment record.

In this file that only means swapping the include to RasterWorkspace.h and calling CurrentRasterWorkspace().WorkSprite(). I'm also rewording the clip comment: the sprite serves every raster operation, so the reset still matters. The reuse, recreate and not-ready behaviour stays the same. The glyph tests should keep pinning two things: the sprite is reused when it is large enough, and no image is created before the library starts.